On first start with no program file at hand, the download should offer the latest day whose results are already out. That is today only once that day's results are final, and yesterday before then. Separately, the check for whether statistics are at hand accepts any valid older period file, even when the file the day's prediction actually reads is a saved web page. That reports "ready" when prediction would fail, so the check should agree with the predictor.

Today HasStatsFile scans the folder with its own regex for fanYYMM.txt/.lzh. It skips periods later than the day's month and returns true as soon as any earlier-or-equal period file examines cleanly as a stats file. The predictor picks one specific file, Fan0510.txt or else the latest period, so an old good fan2404.lzh can mask a broken fan2410.lzh. I'd rather not duplicate the selection rule. Instead I'll call the predictor's FindStatsFileIn with the day's year*100+month and examine only the file it returns, deciding archive-ness from its .lzh suffix. With that the regex is no longer needed.

For the first-start offer I add LatestPublishedDay(now). It returns today when now is at or after ResultsFinalAfter(today), which is 23:00, and otherwise yesterday. The tests should pin 22:59 giving the previous day, exactly 23:00 giving the same day, and 00:05 on 1 January rolling back to 31 December of the prior year. For the stats check, one test writes a valid fan2404.lzh next to a login page saved as fan2410.lzh and expects false for the November day. The download tests elsewhere probably need adjusting to the new Application wiring and last-download-day setting.